After the occlusal vector is found in the rake-angle step, the user sees nothing about it, so a vector tilted far from the tooth's axis goes unnoticed. Report its components, its angle from +z and the method that produced it, and give the same angle in any later refusal.

Right now UnitVector only normalises the vector and refuses a zero one. Once cmdOccVect_Click stores OccVector, nothing tells the user what came out of the step. A bad pick of points gives a steep vector, and the cusp then folds over when it is turned into that frame. So I want one line for the step status. It should give the components, the angle from +z and the method: the carnassial method names the facet plane's formula file, and an empty facetFile means the two-point method, from the second digitised point to the first. The fold refusal in the cusp-area code should quote the same angle, so the angle goes in its own function, AngleFromZ, and both callers use it.

AngleFromZ returns 0 for a zero-length vector instead of dividing by zero. It clamps z/len to [-1, 1] so rounding cannot push acos out of its range. FormatPattern with "0.0" prints one decimal. Tests should pin these cases: (0,0,1) gives 0, a horizontal vector gives 90, (0,0,-1) gives 180, the zero vector gives 0, and both method wordings come out right.